Several test programs each build a child process's environment and spawn arguments with their own private copy of the same code. The end-to-end process launcher has one copy, and the fake-service test has a slightly different one. Every test helper should build child environments one way, from the shared test-support header, so a fix in one place reaches every test.

The end-to-end Process constructor in this file has its own file-local environment_with and c_strings in an anonymous namespace, plus an extern environ declaration. environment_with reads environ into a map, applies EnvChanges (set on a value, erase on nullopt) and returns NAME=value strings. c_strings turns a string vector into null-terminated char pointers. The fake-agentd test does the same work by hand with a plain map that can only set variables, never remove them. The shared test_support.hpp already holds the common helpers every test uses, so I am moving environment_with, c_strings, EnvChanges and the environ declaration there as inline functions. Then this file drops its copies and calls test::environment_with and test::c_strings. The e2e header's own EnvChanges alias becomes a using test::EnvChanges, so Options::env keeps its type.

The behaviour should stay the same. The DISPLAY default is still added before the environment is built. The pointers from c_strings still point into args and env_strings, which are locals that outlive the spawn. FakeAgentd has to switch its parameter to test::EnvChanges. Its callers probably still pass plain strings, which convert to the optional values. A test of the new version should check two things. First, that a nullopt change removes a variable from the child. Second, that a set value replaces an inherited variable of the same name rather than adding a second entry.